Converting a UTF-8 page to the GBK (code page 936) byte form with Utf8ToAnsi costs too much on large pages. Scraping a page of tens or hundreds of megabytes should take time roughly proportional to its size and stay close to a plain byte pass. Any speed-up must not change a single output byte. For every input, including malformed UTF-8, encoded surrogates, overlong forms, cut sequences, four-byte characters and characters that have no GBK form, the result must be exactly what the current conversion through UTF-16 produces.

As far as I can tell, Utf8ToAnsi currently hands the whole text to the ICU converter, probably by widening it to UTF-16 first and then narrowing it to code page 936. That means two full passes and an intermediate buffer of the page's size for every call. For typical HTML, which is mostly ASCII with scattered two- or three-byte characters, most of that work does nothing useful. I plan to handle ASCII bytes and well-formed BMP sequences directly in the converter code and send everything else to ICU, so its behaviour for odd input stays untouched.

For the direct path I build, once, a lookup table from each BMP code point from U+0080 upward to its code page 936 bytes. Rather than asking ICU about one character at a time, I convert all of them in a single ucnv_fromUnicode call and use the offsets array to see which bytes belong to which character. A character gets an entry only if it produced one nonzero byte, or two bytes with a lead byte of at least 0x81. Anything else is stored as 0 and left to the converter. The decoding helper, WellFormedBmpCharacter, accepts only lead bytes 0xC2–0xDF and 0xE0–0xEF followed by continuation bytes. It rejects overlong three-byte forms, surrogates, cut sequences and four-byte characters, so those cases reach ICU as they do now.

The main risk is a difference I cannot see by reading the code. The euro sign maps to a single byte. BOM-like default-ignorable characters and unmappable characters such as Thai may be substituted or dropped by the converter. Malformed bytes must get the same substitution, in the same place, as in the slow path. So the tests define the expected result as ToNarrow(ToWide(utf8), kGbkCodePage) and compare Utf8ToAnsi against it byte for byte.

The first test encodes every BMP character from U+0080 to U+FFFF, skipping U+D800–U+DFFF, and puts an ASCII 'x' after each one so every character also appears on its own. The second test joins random pieces, using a fixed std::mt19937 seed, 20,000 rounds, and 0 to 30 pieces per round. The pieces include ASCII runs of lengths around the eight-byte steps, characters of each encoded length, an encoded surrogate, overlong forms, truncated and stray continuation bytes, 0xFE and 0xFF, and a sequence beyond U+10FFFF. On failure the test prints the input.